The login hooks find the open-forms keeper by searching the main form's children. This hides the dependency and ties the hooks to how the keeper is parented. Whoever builds the hooks should be able to hand the keeper over directly, and the hooks should work with no keeper at all.

Today BeginUserSession and RestoreOpenForms each call OpenFormsKeeper::Of(*m_form). That is a findChild lookup over the form's direct children. It only works because the keeper's constructor makes it a child of the form, and nothing in MainWindowLoginHooks says it depends on a keeper. I want the keeper passed in through a setter, like the options window and the idle timers. I'm not making it a constructor argument, because several callers have no keeper and the null case must keep working: BeginUserSession returns early and RestoreOpenForms skips SetUserFile. The form owns the keeper, so I hold it in a QPointer rather than a raw pointer. Then a keeper destroyed before the hooks reads as null instead of dangling. Once both uses are gone, the static Of can be removed.

Every place that builds hooks and expects recording now has to pass the keeper. That means the application setup, the ClientRun helper, and the editor and main-window tests. The tests should pin two things. A login as another user saves the previous user's pages before the new user's file is learned. RestoreOpenForms makes the end of the run record pages into the new user's file.